Every C library handle in the code base (OpenSSL keys, contexts and BIOs, Brotli decoders, GLib and libsecret objects) is wrapped in its own way. Some use a function-pointer unique_ptr that needs the free function passed at every construction. Others use a hand-written deleter struct per type. The result is noisy, repetitive and easy to get wrong. We want one uniform, terse way to own such a handle, used everywhere.

Right now this digest helper builds its OpenSSL message digest and digest context as std::unique_ptr with decltype(&EVP_MD_free) and decltype(&EVP_MD_CTX_free) as the deleters. That means naming the free function twice, once in the type and once in the constructor call. It also makes each pointer carry a function pointer. Elsewhere the same idea appears as small deleter structs such as PkeyFree, DecoderFree and ValueFree, each one a class of boilerplate. I want a single template that takes the object type and its free function as template arguments. With that, the deleter is stateless, declarations fit on one line, and the free function cannot be omitted by mistake. Since it lives in a shared header, every call site can switch to it.

Here I swap the two unique_ptr declarations for the shared template. The `<memory>` include goes away and the new header comes in. The null checks and the .get() calls must behave exactly as they do now, so the wrapper needs operator bool and get(). Other call sites rely on more: returning by move, construction from nullptr, and free functions that return a value, such as BIO_free's int. The wrapper has to accept those. KeyPair's private deleter becomes a static function so OpenSSL headers stay out of that header. A test should confirm that the free function runs exactly once per non-null handle and never for null. It should also confirm that moving ownership transfers it.